The contact list holds every listed row in memory and keeps growing its buffer as the user scrolls, so a large folder or a broad search costs memory in proportion to its size. The list should keep only a bounded amount of rows loaded, dropping rows far from where the user is reading and fetching them again when needed. Rows that come back must match exactly: same records, same positions and same text, including after rows are removed from the list or one is edited and saved. The listing's count must stay as it was.

Today the model reports m_listed rows and fills a buffer that grows by BufferGrowth as rows are read, and nothing is ever released. I am moving rows into a chunked store of ContactRowStore::ChunkRows rows each, holding only a limited number of chunks and releasing the rest. The question is how to read a released chunk back. Re-running the listing query at an offset would depend on the order staying stable and on no one else changing the table, and ties in the sort (many contacts share a name) could move rows between chunks. So I keep each row's key and read a missing chunk with one prepared statement, SELECT * FROM CONT WHERE CD IN (:K0, ...), then place the results by key, since the IN query gives no order.

The edge cases are what the test should pin down. With setMaxLoadedChunks(1), listing 700 contacts in three types with duplicated names and a BDS field holding Arabic text and CRLF, I take a full snapshot and check that loadedChunks() stays at most 2. Then I read backwards through row() and at random through data(), including column 0, which must still give r + 1, and compare against the snapshot. Removing rows in unsorted order through removeListedRows must shift the stored keys so the remaining rows match the snapshot with those entries dropped. An edit written to CONT and set into its row with setRow must still read "edited" after other chunks force it out and back. count() stays at 700 after the removals.

Elsewhere, data() reads through a cached accessor instead of the old row path, and listing by a given key set (showKeys) is meant to use the same store, which the search runner depends on.